The hex view can't be driven from the keyboard. After a click it swallows Page Up/Down, Home, End, Up and Down and does nothing with them. Left and Right leak through to the window's shortcuts. There is no caret to move and no way to select a span of bytes without the mouse.

The view should keep a caret that the arrows, Home/End, Page Up/Down and Ctrl+Home/End move, scrolling it into view. Shift should extend a range, and Shift-click should do the same. Enter should be swallowed. Loading new data should clear the caret and range.

Today the key handling in MCWndHexEditor is only a filter. Page Up, Page Down, Home, End, Up and Down, with or without Shift, are accepted and dropped: the scroll position does not move, the focus stays, and neither the window nor its shortcuts hear about them. Everything else goes on to the window, including Left and Right, so a Left shortcut on the window fires while the view has focus. A click does call HitTest and emits ID_HEXVIEW_LOCATE, but nothing afterwards lets the user move from that byte.

The click path also has an ordering problem I need to fix first. OnLButtonDown stores the hit in m_caretOffset and emits Command. Only after that does it read m_caretOffset back into a local. The parent's answer to the locate command can call SetHighlight, and that resets m_caretOffset, so the byte that was clicked can be lost before the caret takes it. Capturing the hit before the emit makes the caret reliably follow the click, and Shift-click can then extend a range to that byte.

For the keys, I keep a caret byte and an anchor. Left and Right step one byte, and Left stops at byte 0. Up and Down step a row of 16. Home and End go to the start and end of the current row. Page Up and Page Down move by the number of visible rows, and Ctrl+Home and Ctrl+End go to the first and last byte. After each move the view scrolls just enough to keep the caret's row visible, and Page Up and Page Down scroll it by a page as well. With 10 rows shown and 100 rows of data, that means Page Down from byte 16 lands on 176 with the first line at 10. Ctrl+End lands on the last byte with the first line at 90. With Shift, the anchor stays where the caret was and the range runs between anchor and caret in order. Going back past the anchor must flip the ends rather than give an inverted range. A plain move drops the range.

Enter and Return are now consumed and do nothing, so they no longer reach an enclosing dialog. A dialog test currently expects Return with the focus on the "tree" to accept the dialog, and that row has to go. I should probably check whether any other dialog relies on Return passing through this view.

There are edge cases to hold. The caret clamps at both ends of the data. Scrolling never goes past the last full page. New data from SetData clears the caret and the range, since the offsets may no longer exist. The CaretMoved signal should fire once for the click that places the caret.

The input test should pin all of this down. A click puts the caret on byte 1 with no range and one CaretMoved. A table of key steps then checks the caret and first line after each press, and afterwards confirms that the window's key list, the Page Up shortcut and the Left shortcut stay untouched. Shift+Right then Shift+Down gives 0..17, and Shift+Ctrl+Up shrinks back to 0..1. A plain Right clears the range, and a Shift-click in the text column gives 2..21. Of A, Space, Return, Enter and Escape, only A, Space and Escape reach the window. Finally, SetData with 32 bytes resets both the caret and the range.